The import parsers for numbers, money and dates now read values through a set of regional value formats instead of a bare QLocale. The code that guesses each imported column's field type still calls them the old way. It needs to follow suit, or it no longer builds. More importantly, it should judge whether a sample looks like a number, an amount of money, a date or a small score using the same interpretation the conversion itself will use. Otherwise a column could be guessed as one type and then parsed as another.

Today the column-guessing helpers pass the conversion locale straight into the parsers. This covers isNumberText, isMoney, the date check inside textCandidates, and the isSmallNumber test in ratingOrReview. Each asks importedNumber, importedMoney or importedDate whether a sample parses. Those parsers now take a formats object rather than a QLocale. importedDate takes both the formats and the locale, probably because month names and similar text still come from the locale. So every call site here has to change, and I need the header that declares the formats.

The simplest fit is to build the formats from the locale each helper already has, using regionalFormats(locale), and pass that in. I considered threading a formats object through ConversionContext or building it once per column. That would avoid rebuilding it per sample, but it reaches further. It is also only worth it if building the formats turns out to be costly, which still needs a look. For now I keep the helpers' signatures as they are, so the callers stay untouched. isFilmYear and isRunningTime don't use the parsers and stay as they are. The money check still also requires a currency-symbol character before parsing.

A test should pin down that guessing agrees with conversion for the same locale. Decimal and grouping separators should be accepted or rejected the same way in both. A date-like column that is not numeric should still yield datDatePurchased and datDVDRelease. In ratingOrReview, a score at or under kMostStarsForAScore should still count as a small number. Separately, the DVD reader's translation context becomes "DvdSource", so its strings need the matching context in the translation files.